On Windows, when a checked item names a fish-presence list that does not exist, the error shows the folder it looked in with forward slashes, mixed in with the drive path. The folder should be shown with the platform's own separators, as other checker paths are.

In checkVenueFile, when the resolved list is missing, the message is built from c.folder() followed by a literal "KVS/". The result reads as a POSIX-style path even on Windows. The picture check has the same kind of message and is being fixed the same way, so the two findings should agree.

I plan to join c.folder() and "KVS/" first and pass the whole string through QDir::toNativeSeparators, so the literal subfolder's slash is converted too. Converting only c.folder() would still leave "KVS/" hard-coded with a forward slash. On other systems nothing changes, since the separators are already native. This needs the QDir include.

The case-mismatch warning beside it keeps quoting names as they are. The check-command test expectations probably need to build the wanted folder with native separators, and a test should pin the Windows form of this error text.